The N-ply search shares its current settings with running searches through one atomic word. The word stores the node's address in its low 48 bits and the number of searches holding it in the high 16 bits. With enough simultaneous holders that count can overflow into nothing and corrupt the word, which breaks the node's lifetime. Holding a node must stay correct however many searches take it at once. Separately, a process forked while a setter of the parent held the setters' lock must still be able to change settings.

Today `acquire` does a single `fetch_add(ONE_READER)` on `published_` and returns the node from the old word. `release` decrements the word while it still shows the node, and otherwise gives the hold back on the node's own `holds`, to which a replacing setter moved the counted searches. Nothing bounds the 16-bit count. Once it reaches its maximum, the next addition carries out of the 64-bit word and loses the count, and nodes are then freed early or never. Making the count wider would take bits from the 48-bit address, so I keep the layout and move holds elsewhere when the word gets crowded.

After its addition, a search that sees at least `CROWDED` (1 << 15) other holders already counted in the word is alive and holding the node. It adds one to `node->holds` and then gives its word hold back through `release`. Its count now lives on the node. This keeps the word's count from overflowing, as long as fewer than another 1 << 15 searches are inside `acquire` at the same moment. Holds now mix freely: one counted on the node may be given back on the word, and the reverse. So the word can show the node with a count of zero while holders remain, and `release` must fall through to the node's count in that case. Hence the extra `readers_in(word) > 0` condition in its loop. The node's total holders, word plus node, still fall by exactly one per release.

The setters' lock becomes a `ForkSafeLock` here and in the header, like elsewhere, so a forked child can take it over. I still need to check that it works with `lock_guard`. Tests should drive the word past the threshold, replace the node while holds are split between word and node, and check that it is freed exactly once after the last release. They should also cover a release that meets a word at zero.